The Account1 header in this phone profile writer is built at run time from repeat counts and kept in function-level statics. That hides the banner's real text and adds first-call setup work for no reason. The header should appear in the source as the literal text it writes, with the output bytes unchanged.

Right now `write` keeps two function-level statics. `rule` is 87 '#' characters. `banner` is "##", then 27 spaces, "Account1 Settings" and 38 spaces. Both are passed to `render` via `c_str()`. The bytes are fixed, so this buys nothing. It costs a guarded one-time construction with heap strings, and someone comparing against the phone's expected template has to do arithmetic to see the line. Since the other fixed lines handed to `render` are already plain literals, I'm writing these three as literals too and dropping the statics.

The risk is a miscounted character. The banner's trailing spaces are easy to lose and hard to spot in review, and the rule must stay exactly 87 hashes. A test should render a profile and compare the header lines byte for byte against the current output. That means checking both lengths and the trailing whitespace, so any drift in the literals shows up at once.